The runtime benchmark's "latencia_us" counter for four-thread Handle dispatch is misleading. Under that flood of messages it mostly measures how long each message sits in a long queue, not how quickly one dispatched message reaches the event loop's consumer. We want the flood figure labelled as queue wait, plus a separate measurement of true dispatch-to-consumer latency with only one message in flight. That way regressions in wake-up latency aren't hidden by queueing delay.

Today BM_HandleDispatch4t has four threads dispatch as fast as they can. At the end it waits until the queue is empty and then divides the accumulated latencia_ns by recibidos. Because the producers keep the queue full, that mean is dominated by time spent behind other messages. It says little about the cost of waking a sleeping consumer and handing it one message. I'll keep the number, since the time a message waits under load is still worth knowing, but rename the counter to espera_en_cola_us so nobody reads it as latency. I'll also update the header comment so it describes both measurements.

For real latency I'll add a single-threaded benchmark, handle/latencia_1, using UseRealTime. It builds its own Banco rather than sharing banco(), so the counters start at zero and aren't mixed with the four-thread run. Each iteration records recibidos, dispatches Reloj::now() through a proxy Handle on b.cola, and yields until recibidos moves. That keeps exactly one message in flight, and the consumer is probably asleep when each one arrives. I'm yielding rather than sleeping so the spin doesn't add its own delay. The counter is latencia_ns over recibidos in microseconds, guarded against zero messages. One thing to check is that the consumer updates latencia_ns before or together with recibidos. Otherwise the last sample could be missed when the counter is read.